The long `if` in `LinuxReachabilityBackend::hasDefaultRoute()` that reads the fields of each IPv6 route line with `>>` runs past the project's line-length limit. It should be wrapped to match the project's formatting rules. Behaviour must not change, so the formatter check passes and the code stays easy to read.

For each line of the IPv6 route table, `hasDefaultRoute()` reads ten whitespace-separated fields into strings: destination, prefix length, source, source length, next hop, metric, ref count, use, hex flags and interface. It skips the line with `continue` if any read fails. All of that sits on one very long line, which probably breaks the column limit the formatter enforces.

I'll keep a single chained extraction and break it after one of the `>>` operators, indenting the rest so it lines up under the opening `fields`. I could pull the reads out into a helper or a struct, but that would change how the code is built for what is only a formatting fix. I'm not touching the order of the reads or the `continue` on failure, so nothing behaves differently. No new test is needed. The existing default-route tests should still pass, and the formatter check should come back clean.